The test helpers that build cells and effects are cluttered with a static_cast on nearly every argument, and the test code probably draws missing-field-initializer warnings where effects leave their string members unset. We want plain, readable test setup that builds without these warnings and still makes exactly the same values.

Right now Rich brace-initialises a strCell from thirteen values: picture, pattern, blend, two copies of x, two copies of 100 + x, x * 10, x and four copies of colour. Braces reject narrowing, so every int is cast to uint8_t, uint16_t or int16_t by hand, with the temporaries v, m and k only there to keep it short. I want to use parenthesised aggregate initialisation, strCell(...), which takes the same members in declaration order but allows implicit narrowing. That lets me pass the ints straight through. I won't add a real constructor to strCell, because other tests build cells with designated initialisers like .x and .pattern, and a user-declared constructor would stop strCell being an aggregate.

The risk is argument order. I keep the same thirteen values in the same positions. The values the tests pass are probably small enough that narrowing changes nothing, but that needs a check. Elsewhere I apply the same idea to strEffect and the rich-cell builder. Where designated initialisers leave soundPath or userData out, I spell them as {} so every member is set. The existing edit-result expectations should pass unchanged, which shows the cells come out identical.